When the skin is on, which is the default setting, the person list and the operation log list do not show the background and text colours from the settings file, because the skin's look wins. Also, reopening a list whose data has not changed leaves it as it was, with the old current row and scroll position, rather than fresh at the top as a refill shows it. Both lists should always show the configured colours and always reopen the same way.

ApplyListColours sets the Base and Text roles on each list's palette. That works with the skin off. With the skin on, the skin's style sheet probably supplies its own palette and overrides one set on the widget, so the operator never sees the colours. I'll give each list a style sheet of its own, a QTreeView rule with background-color and color taken from the colours' names. A widget's own sheet should win over the application-wide one. The per-cell text background stays in the model through SetCellBackground. A test should grab the drawn viewport with the skin both on and off and check the pixel colours of the list background and of a cell, not only the palette values.

RefillList returns early when the database change stamp matches the last fill. It skips the read, but then the view keeps its current row and scroll. I'll add a model ShowAgain that resets the model without reading the rows again, so the view lands at no current row, scrolled to the top, exactly as after a Refill. The reset costs nothing in database reads.